Downloading a track inserts tens of thousands of points, and building and parsing a fresh INSERT statement text for each point takes most of that time. Point inserts should be much faster. The stored values must stay exactly what the statement text would have produced. Numbers must never come out with a locale's decimal comma.

Today Arg::appendTo writes integers with snprintf "%d" and finite doubles with "%f", writes non-finite doubles as NULL, and insertPoint sends a whole formatted statement through execute for every point. The parse cost per statement dominates a download. There is a second problem: snprintf follows the C locale, so a GUI toolkit that switches it can produce "47,500000". I plan to prepare the point INSERT once per connection and bind each value as the exact text the template would have written. The column affinity then converts that text the same way it converts the literal, so the stored values don't change. Binding doubles directly would be simpler, but it could store slightly different values than the six-decimal text does.

To get locale-free text that still matches "%d" and "%f", I'll switch to std::to_chars, with fixed format and precision 6 for doubles. The 512-byte buffer still fits the 309-digit maximum. For binding, Arg needs an isNull() query so non-finite values bind as real NULLs. Pho is bound directly as text. After a step, failed or not, the statement has to be reset. The cached statement must also be finalized before sqlite3_close. Tests should check that the logged statement is the placeholder template, and that insertPointText still yields the full literal text.